The node and link fields are listed separately in several places: the JSON reader and writer, the binary record code, and the node and link copy routines. Whenever a field is added or renamed, every one of those lists has to be edited by hand, and they have already drifted in order and coverage. I want a single description of what a node record and a link record hold, used by all of them, so that the JSON format, the binary format and copying stay in step. The JSON output and input must not change.

Right now the JSON code has its own private field lists: ObjectFields for what nodes and links share, NodeFields, and LinkFields. Fields that need more than a plain assignment go through Property, which takes the current value plus a setter lambda. Examples are TypeName and Caption through their setters, Image (which must call BuildImageMasks afterwards), and Selected through SetSelected. A link's Source and Target are not part of LinkFields. The writer emits them ahead of LinkFields in an ad-hoc lambda, and LinksFromJson resolves them with EndFromJson before NewLink creates the link.

The binary record code and the AssignFrom methods on nodes and links each spell out the same fields again. So the JSON lists move into a shared header, and all three places visit that one list. That rules out the setter-lambda form of Property. The lambda closes over one mutable object, while the writer needs to visit a const object and the copier walks a target and a source together. A stateless access type with static Get and Set fits all of these. Property then becomes Property(key, Access, object). The JSON writer calls Access::Get, and the reader builds a local of type std::decay_t of Get's result, fills it with FromJson, and calls Access::Set. Whatever Image and Selected used to do inside their lambdas, such as rebuilding the masks, now has to live in each access's Set. I need to check that the shared list keeps this behaviour.

Link ends get their own hook, Ends(sourceKey, targetKey, link), because each format handles them differently. The JSON writer writes the end nodes' IDs, or an empty string when an end is missing, exactly as before. The JSON reader leaves Ends empty, because the ends are found before the link exists. Consuming them there would be too late, and they are already taken from the fields. The binary reader, by contrast, hands the IDs back to its caller. With the ends inside the shared list, the link writer lambda no longer needs its two explicit lines, only VisitLinkFields and then Shown. For writing I pass std::as_const of the node or link, so the const overloads of the visitors are the ones picked.

The edge cases are ordering and unknown keys. The old comment says a SelectTime given after Selected wins, because selecting stamps the current time. The shared list has to keep SelectTime after Selected, or a round trip will lose the stored time. On reading, every key a visitor touches must still be Taken, or it gets reported as unknown. Since the reader's Ends does nothing, Source and Target must still be taken by EndFromJson, as they are today. QJsonObject orders keys on its own, so a different visit order does not change the JSON text.

Other code moves in step. The binary record reader and writer switch to visiting the shared list. The node and link AssignFrom use a field copier over the same list and then copy what is outside the record, such as Tag, DragRect and Expanded on nodes, and the Selected state. AssignCommonFrom goes away along with its declaration. The JSON file gains includes for the new header, plus type_traits and utility.

Tests should cover several cases. A JSON round trip of a graph with every node and link field set must give equal objects. That includes an image, whose masks must be rebuilt after reading, a Selected node with a given SelectTime, links with one or both ends missing, and Shown. The written JSON of an existing file should be byte-identical to before. Unknown-key reporting should still flag only keys that really are extra. The binary round trip and AssignFrom copies should keep every field they kept before.